On Linux, the guarantee around writing or stripping a tag trailer is weaker than it looks. The held handle is meant to keep other writers out from the check to the end of the write, but an advisory lock only stops programs that also ask for it. Another program can still append or overwrite in between, and we would report Replaced, Appended or Stripped over its change. The wanted outcome: the file is kept from other programs wherever the system allows it, and where it does not, a change made in the meantime is reported as ChangedSinceRead, not as success.

Today CheckAsSeen trusts a tag read through a handle held since the read (SeenThrough::HeldSinceRead) and returns Replaced without reading the bytes again. WriteChecked writes at tagOffset, and StripChecked truncates to tagOffset, and both then report success. That holds on Windows, where the sharing mode admits no other writer. On POSIX, though, the hold is a lock, and a program that never asks for the lock can write between our check and our write. The header comments promise "held against other writers", which is only true there.

I will give RawFile a hold() of Exclusive or Lock. On Windows a handle opened for writing is Exclusive. Elsewhere it is Exclusive only where a lease is granted, and otherwise it falls back to the lock. Under a mere Lock, CheckAsSeen reads the trailer bytes again even for HeldSinceRead. An append then goes to the current end through a new WriteAtEnd, so a foreign append is kept, not overwritten. After writing or cutting, a ChangedDuringWrite check compares the file's size with tagOffset+128 (or tagOffset for a strip) and reports ChangedSinceRead on a mismatch. If the size cannot be read, that is WriteFailed or StripFailed. I prefer checking the size afterwards to trying to make the lock mandatory, which the code cannot demand of other programs.

The header comments must say what each hold promises. For tests: a reader open means opening for writing fails with device_or_resource_busy. Once it closes, the hold is Exclusive. A non-owner falls back to Lock. A non-blocking foreign open under a lease gets EWOULDBLOCK and our write still succeeds. Without a lease, a foreign append yields ChangedSinceRead and its bytes stay in the file.